When a user copies a team's time sheet inside the workbook under another name and types results into the copy, the update from races silently ignores them. It should tell the user that such a copy was not read and that the results need to be copied to the team's own sheet by hand, so they aren't lost unnoticed.

Today the update only reads and writes each team's own sheet, which is the sheet named by the team's short name (teamalias in Teams). A sheet the user makes with a spreadsheet's Move/Copy keeps every cell, the hidden ones too, including our race identities. Because it carries another name, nothing looks at it, and any results typed there vanish from the update without a word. I won't start reading such copies, since deciding which sheet wins would be guesswork. Instead I want to spot them and warn with a message like the existing NoSheetForTeam one. For that I need the set of the event's team sheet names, so that any sheet outside that set becomes a candidate, and I need a predicate for whether a candidate is a copy of a given team's sheet that holds results.

The predicate checks several things. The kind read from A3 has to match. At least one race block has to report hasResults. Every identity that is not a first version and has a positive team number must name this team; one naming another team rules the sheet out. If no identity names a team, I fall back to the team name, which sits in C7 of an official sheet and C5 of an enhanced one, but only when the name isn't blank. Whoever calls these helpers still needs a look so that the warning gets issued. The test should copy a sheet inside the book through the zip, type results into the copy, and check that the warning names both sheets.